The printer tests put their scratch PDF straight into the system temp folder under a name built from the process id, and they rely on POSIX getpid. That keeps them from building where unistd.h is missing. A failed run also leaves stray files behind. The negative case points at a hard-coded absolute path that is only assumed not to exist. Each test should instead get a private scratch folder that is cleaned up automatically and works on any platform.

Today the printer test file has its own helper, ScratchPdf. It joins std::filesystem::temp_directory_path() with a name made from "kv_printer_", getpid() and a suffix. Only for that call it includes unistd.h. The PDF test writes there and expects an aborted print to remove the file. Nothing removes the file if the test fails part way. The failing-device case uses "/nonexistent/dir/x.pdf", which is a Unix-style path and is only presumed absent.

Other test files repeat the same pattern: the streams tests have a local TempDir class, and the string list, StrUtils, registry and picture-format tests each build pid-based paths. So I'm moving to one shared TTempDir in tests/support. It creates a fresh folder, hands out File(name) paths, and removes the whole tree when it is destroyed. I'm not keeping a per-file helper, because the point is to drop getpid and the copies everywhere. In the printer test, the PDF goes to dir.File("doc.pdf"). The bad device points at dir.File("no/such/folder/x.pdf"). That parent folder is known to be missing because the temp folder is fresh and empty, and it does not depend on any absolute path. ScratchPdf and the unistd.h include go away.

What the test still has to pin down is unchanged. Printing produces the PDF at the requested path, and aborting removes it. BeginDoc on the unreachable path throws EPrinter and leaves Printing() false. The temp folder is declared before both printers, so it outlives everything that writes into it.